Calls written on an imported module's name, like `h.parse()` after `from pkg import helpers as h` or `u.run()` after `import u from './util'`, are matched against a guess made from the import's path: the path's first segment in Python, the file name in JavaScript and TypeScript, the last segment in Go. Aliases are missed, and names that were never bound can match. Call resolution should key on the names each import statement actually binds in Python, JavaScript, TypeScript and Go. For Go imports written without an alias, the package name should come from the imported package's own package clause.

Today `extract_imports` returns only the `Import` records, and `module_receivers` guesses receiver names from them. For Python it takes the head of the source path or each item name. For JavaScript and TypeScript, `javascript_module_name` strips trailing slashes, keeps the last segment and cuts at the first dot. For Go, `go_package_name` takes the last segment and steps past a major-version suffix. The true bound name lives only in the statement text: "as" clauses, default and namespace import names, the variable a `require` is assigned to, Go aliases. So the extractor is the place that can report it.

I keep `Import` as it is and add an optional `ImportNames*` out-parameter defaulting to nullptr, so existing callers keep compiling and the record type, which is probably used widely, does not grow. Each `ImportBinding` points back to its record by position and, for Python "from m import x", to the item by position, with `kWholeModule` otherwise. Whether x is really a module is left to the resolver. A Go import without an alias binds a name only the target package's files know. So the extractor records no binding for it and instead reports this file's own package clause in `package`. `module_receivers` then takes the bindings plus a span of Go package names, checks each binding's import and item indices against the file, and drops `javascript_module_name` and `find_module_receiver`.

The edge cases to pin down are several. "import a.b.c" binds both `a` and the full `a.b.c`. "from . import *" binds nothing. "import d, * as ns" binds both names, and "import e, { x }" binds only `e`. Named imports, "import type", side-effect imports and "export * as" bind nothing. A `require` whose result is called or has a member taken binds nothing. Go `_` and `.` are kept as written, and statements spread over several lines must still work. Tests should check each form, along with the ordering by record, then item, then name, each name once.